When a schematic is written in the Mojang format, an entity whose position is NaN or lies far outside the 32-bit block range gets its block cell by casting an out-of-range or NaN double to int32_t. That is undefined behaviour, and the output is garbage. The cell should come out well defined, with such values clamped into range.

Right now write_entities subtracts min from each axis of the entity's position and keeps the result in pos for the double list. For each axis it also computes cell as int32_t(std::floor(pos)). If an entity carries a huge coordinate or a NaN, which can happen with imported or corrupted data, that conversion is undefined. The writer is the wrong place to fix this, because other writers or readers probably need the same block cell.

I'll move the cell computation onto Entity itself as a method that takes the delta to subtract. It floors, maps NaN to 0 and clamps to INT32_MIN..INT32_MAX before casting. write_entities keeps computing pos for the doubles list and takes the block from that method. The pos doubles stay unclamped, as before. The header comment should state the clamping. Tests should cover a position of 1e300, -1e300 and NaN relative to some min, and check that negative fractions floor downward, so -0.5 gives -1. Other writers that floor entity positions still need a look to see whether they should use the same method.